The "could not be done" exit status of 2 is written in two places that can drift apart. RunSummary::status() returns a bare 2, and the command-line code keeps its own private constant for it. Every path that ends a run this way should share one named value, so the status is defined once and stays in step with the outcome severity it stands for.

Right now RunSummary::status() returns a literal 2 when no file was handed on or when durability holds entries, and otherwise it returns the severity. Separately, the front-end source defines its own local kCouldNotDo = 2 for refusals, wrong usage, a failed flush after --help or --version, and empty list names in end_run. The two values agree only by coincidence. I am moving the constant into this header as kStatusNotDone, beside RunSummary, with a comment tying it to the severity of a not-done outcome in inf/outcome.h. Both status() and the front end can then use it, and I can drop the local definition there. I prefer a shared constant to deriving the value from the outcome table here, because status() is inline and should stay trivial.

Behaviour does not change: every one of these paths still yields 2. A test should pin down that a run with no files, a run with a durability failure, and a usage error each exit with kStatusNotDone. It should also check that a clean run still returns its severity. It is probably also worth checking that the not-done outcome's severity in inf/outcome.h really is 2.